Colours in stored forms and INI files can't be read or written the way the VCL does it. The header only defines a handful of colour constants, and there is no way to turn "clBtnFace" or "$00C0DCC0" into a TColor, or back again. Forms that name colours such as clOlive, clMenu or clGradientActiveCaption fail or come out wrong. I want the full set of standard and system colour names. Reading should accept a name in any case, a "$" hex number or a decimal number, and raise EConvertError on anything else. Writing should use the name when one exists and "$00BBGGRR" otherwise, so files round-trip with Delphi.

Today the header declares only a few fixed colours (clNavy, clLime, clYellow, clBlue and some others above them), plus a few system colours built as clSystemColor ORed with an index: clBtnShadow at 16, clBtnHighlight at 20, clInfoText at 23, clInfoBk at 24. ColorToARGB converts a TColor to 0xAARRGGBB for drawing. Nothing converts between colours and text. The stream and INI readers therefore have nothing to turn a colour identifier into a value, or to write one back out.

First I fill in the missing constants using the VCL values. The fixed ones are clOlive, clPurple, clTeal, clFuchsia, clAqua, clMoneyGreen, clSkyBlue, clCream and clMedGray, all in BGR order. The system ones are clSystemColor ORed with the matching index, from clScrollBar at 0 up to clMenuBar at 30. Then I declare ColorToString/StringToColor and ColorToIdent/IdentToColor with std::string in place of Delphi's String. The bool-returning pair lets the form streamer try a name without throwing. StringToColor raises EConvertError, which matches what callers of the VCL expect.

The name table lives in its own file, ColorNames.cpp, behind RegisterColorIdents. I call that once from a static initializer in the graphics file, so stored forms write colours by name without any caller having to opt in. I chose this over hard-coding colours into the streamer because it keeps colour knowledge in one place. The static-initialization order needs a look: registration must happen before any form is loaded during static init.

The edge cases need care. Name lookup ignores case. "$" hex is parsed as-is, so "$00BBGGRR" keeps its byte order. Negative decimals like clNone or clDefault written as numbers should parse too. A value with no name formats as "$" plus eight hex digits. Tests should round-trip every named constant, check that "clbtnface" reads as clBtnFace, and check that ColorToString(0x123456) gives "$00123456". They should also check that garbage input raises EConvertError, and that IdentToColor returns false without changing the output colour.